When a user exports a conversion set from the port dialog and picks a file type in the save dialog, the export ignores that choice. The saved name is checked as if the first filter had always been picked, so the file can get a different name or extension than the one the user chose. The export should respect the chosen filter when it settles the final file name.

Today, TPortDlg::Button2Click calls plat::getSaveFileName without asking which filter the user picked. It then passes a hard-coded 1 to ConfirmSaveName. Whatever the user selects in the dialog's type list, the name is completed and confirmed as if filter 1 had been chosen. The fix is to keep a filter variable that starts at 1 and pass its address to getSaveFileName so it comes back with the user's choice. That same value then goes to ConfirmSaveName. I'm probably not the first to need this, and other save paths likely use the same out-parameter, so this follows that pattern instead of working out the filter from the extension. The rest of the flow stays as it is: the early returns on an empty or refused name, and writing into an existing file without losing its other contents.

For the test, I'll reuse the shared save-name cases through a parameterised suite on top of the ChannelTable fixture. Each case drives the dialog script through runSaveName and checks the file contents against the expected "[CnvFile]\r\nmirror=" prefix. It should also check that the set lands in the Conversion store exactly when a file was written, and that nothing is stored when the case expects no file.